Saving a QIF file currently builds the whole encoded file in memory before writing it. For very large statements that means holding the entire output at once. The save should write the file piece by piece as it is produced. A failed save must still leave the old file intact.

Today SaveFileSafely takes a finished QByteArrayView and writes it to a QSaveFile in a single write. It opens the file unbuffered, cancels writing when the byte count falls short, and relies on commit to replace the old file. The caller in SaveQIFFile first assembles the whole QIF file into a QByteArray, so the entire output sits in memory. To stream, SaveFileSafely has to accept a producer. That producer gets a write callback, a TWritePiece, and pushes pieces through it. The callback reports false when the file takes fewer bytes than a piece holds.

I keep the existing byte-view overload and have it delegate with a lambda that writes the one view, so other callers don't change. The QSaveFile promise stays put. Any failed piece makes produce return false, which leads to cancelWriting, so a truncated file is never committed. The assembler stops calling write after the first failure. A test should check that the streamed pieces join to exactly the assembled bytes across targets and encodings, and that a failing write is reported and called only once.